The print commands of the main window — printing the whole report or a single section, Print, Print Preview and Print Setup — do nothing yet. Users should be able to print the configuration report, preview it and set up the page. The report should also be exportable to a PDF from the command line. Once printing works, the accessibility test that opens every window and sheet must also reach the print, preview and page-setup dialogs without failing on them.

The accessibility test drives the shell with CInspectingDialogs. Its Exec records every dialog's object name and then checks that the focusable controls have accessible names. Qt's own QFileDialog is skipped because its widgets belong to Qt, not to us. Once the print actions are wired, Exec also receives QPrintDialog (a QAbstractPrintDialog), QPrintPreviewDialog and QPageSetupDialog. Their internal controls are not ours to name, so Exec has to reject them the same way as the file dialog. The alternative is to exempt their widgets one by one, which would be fragile. Matching on QAbstractPrintDialog instead of the concrete print dialog class covers any platform subclass. The preview and page-setup dialogs are not derived from it, so they need casts of their own.

Each dialog is still recorded in opened before it is rejected. That lets the test list the expected names. I add printDlg, printPreviewDlg and pageSetupDlg, so the test checks that the commands really open those dialogs with those object names. The names probably still need to be set where the dialogs are created. The UnitCommands test's list of commands not built yet also has to lose all the print entries. The renderer and PDF report command get tests of their own: page count, text embedded with a Unicode map, and section selection.